Pieces built on cSubBaseSeq that override fadeIn or fadeOut have no way to run the base class's fade bodies from inside their own fades. So they cannot wrap or extend the standard in/out motion behaviour without copying it. They need a way to reuse that behaviour while still overriding the fades.

Today cSubBaseSeq::fadeIn and fadeOut are overrides that hold the coroutine bodies directly. Each sets up an IceCoLocalImpl and ends with ICE_CO_FINISH. A subclass that overrides a fade and wants the base behaviour inside it has no plain name to call. The only route is a qualified call to the base override. That ties a derived fade to the virtual entry point, and it probably also confuses which coroutine body the stack is meant to resume. The new scenes being registered, such as cSceneTwirightRegret and cSceneMapDemo, probably want this.

I will move the two bodies unchanged into non-virtual members, fadeInSeq and fadeOutSeq. The fadeIn and fadeOut overrides will simply return those. Existing callers keep the same behaviour: with in/out motions, play the motion and wait; without, end at once; either way, clear busy. The header comment should say these are the plain bodies for use inside other fades. A test should check that a fade through the override and one through the Seq body end in the same frame and leave busy cleared.